When a teacher selects a pupil's hand-in, the preview runs the check over again in its own thread to draw the timing chart. That run is separate from the check the hand-in list has already made. The result is double work, a second thread pool per preview, and a chart that could disagree with the verdict the list shows. Saving worksheet pictures runs the check yet again for every pupil. The preview and the saved pictures should both show the chart of the check the list already made, and run the check only when that result is not available yet.

Right now HandInPreview::setHandIn clears the widget, lays out the flowchart, and, when the path is not empty, queues a job on its private one-thread QThreadPool. The job builds a CheckRequest from the assignment's ms and pressesMs and calls RunCheck with text streams. It then either turns the error text into a reason, using the Reasons helper to strip "エラー: " prefixes, or builds a CrossingChart from the CheckSummary. The result is posted back to chartDone. A generation counter throws away results that belong to an older selection, and the destructor bumps the counter and waits for the pool. So the preview carries its own concurrency machinery only to repeat a run the list's check has already done or is about to do.

The check now returns a structured CheckReport from CheckProgram. The report has ran(), reason(), record and endedMs. Because of that, the preview no longer needs to parse error text or run anything itself. I'll have setHandIn take the list's run as a shared_ptr together with a checking flag. While checking is true, the widget shows "タイムチャートを作っています…" and waits. A new setRun delivers the run when it arrives. If checking is false, setHandIn calls setRun right away. The pool, the generation counter, chartDone and Reasons all go away, and the destructor can become default.

setRun has to cover several states. If no file was saved, the note still says the chart is missing because the file could not be saved. I keep path_ so setRun can tell this case apart, because a run can arrive later than setHandIn. If there is no run, the note is cleared. If the run did not run, the note gives the report's reason inside the same "タイムチャートはありません（…）" wording. Otherwise the chart is built from record and endedMs. setRun always resets chart_ and running_, so a late call cannot leave a stale chart showing. clear() now also clears path_. One point still needs a look: the owning window must call setRun only for the hand-in that is currently selected. The generation guard used to handle that inside the preview, and now the caller has to hold that invariant.

The model chart stays as it is. It is greyed and built only when the assignment compares and the model run has no problem.

Outside this widget, ClassroomWindow::savePictures should reuse pupil.result.run. It should fall back to CheckProgram only when that run has not come back and a path exists, and then save the chart only when the report ran. The window that fills the preview has to pass in the run and the checking state and then forward finished checks to setRun. I'll check that part when I wire it up.

Tests should pin down the following:
- With checking true, setHandIn leaves no chart and shows the in-progress note.
- setRun with a report that ran gives a chart built from that report and an empty note.
- A report with problems or unrunnable lines gives the "ありません" note carrying its reason.
- An empty path keeps the could-not-save note even after setRun.
- clear() followed by setHandIn does not keep an earlier chart.